When a filter wheel move fails or is abandoned, the status line shows the failure. But the wheel's next report of the slot it stopped at overwrites that with "Filter changed to …", which is wrong because no change happened. The failure message should stay until the user asks for another move.

Today handleFilter, for a positive slot number, selects the matching popup entry. If a move is in progress it ends the move as Arrived, and whenever the slot is listed it posts "Filter changed to %@" with the filter title. After a move has already been given up, isMoving is false and moveOutcome is Failed. A later report from the wheel, saying where it came to rest, therefore still posts the "changed" message and buries the failure text. I compute givenUp as !isMoving && moveOutcome == MoveOutcome::Failed at the top of the branch, before endMove could run, and skip the message when it is true. I still update the popup and title, because the wheel really is at that slot.

I don't touch moveOutcome here. Clearing it probably belongs to whatever starts the next move, and that code still needs a look to confirm it resets the outcome. Otherwise every later slot report outside a move would stay silent. A test should fail a move, then deliver a slot report, and check that the failure text stays while the popup index updates. It should then start a new move, let it arrive, and check that "Filter changed to" does appear.